When the write-behind thread of an output stream fails (for example, the disc fills up or a file-size limit is reached), the same "fwrite (): …" error is reported again on every later write, drain and close, so one failure floods the log. Asking such a stream for its size also still returns a figure, even though part of the data never reached the file. I want a write-behind failure reported exactly once, and the stream's size to come back as -1 once writes have failed. The write-behind thread should also be registered with the build's worker threads, like the other threads the stream starts.

Today the stream reports failures from the write-behind thread in two places. DoWrite reports when m_writeBehind->Write returns an error, and DrainWrites reports when Drain does. The thread keeps its failure, and every later call returns that same error, so each write after the failure, each DoSize drain and the close all send another identical kVcdMsgError. DoSize only calls fflush when DrainWrites returns 0. When the drain fails it carries on to StatFile anyway and returns the size of a file that is missing bytes.

For the duplicate messages I'll route both report sites through one helper, ReportWriteBehindFailure, which is guarded by a bool member m_writeBehindFailureReported. The flag belongs to the thread's life, not the stream's. I reset it each time DoWrite creates a new CVcdWriteBehind, so a fresh thread after a reopen can still report its own failure. I could try to suppress the repeats inside CVcdWriteBehind by having it return the error only once. That would break callers that rely on a failing write returning 0, so the error code stays sticky and only the message is deduplicated. The constructor initialises the flag to false, and the header gets the member and the declaration.

DoSize for a write-mode stream will return -1 as soon as DrainWrites fails and skip the stat. Callers probably treat -1 as "no size" already, because that is what a null file gives. The reopen and read paths still need a look to confirm none of them expects a real number after a failed write.

The write-behind thread now has to be registered with the build's worker threads. CVcdWriteBehind's constructor will take a CVcdWorkerThreads*. I'll add a protected Workers() accessor that returns m_messages->GetWorkerThreads(), or NULL when there is no sink, because m_messages may be NULL. The MPEG source uses the same accessor for its read-ahead windows.

The test should cap the file size so that several of the thread's buffers reach disk before one fails. It then writes sectors until a Write returns 0 and checks that more than two buffers' worth got through. Size() must be -1, a further Write must return 0, Size() must still be -1, and Close must return non-zero. Finally, exactly one "fwrite (): File too large" error should have been captured, and it should be the only error in total.